The main window's display class does far more than display. Besides drawing both windows, it holds the altitude reference, works out the sea-level pressure and altitude, keeps the min/max extremes, feeds the weather model, and reaches the sensor, weather model, sequencer and chart through the global system object. This makes the measured and derived state impossible to use without the window and hard to test on its own. The station should own the readings and everything derived from them. The display should only show what the station reports, with the same texts and dashes as now.

Today each sample arrives through showSample. It reads theSystem.sensor directly, shows pressure, temperature and humidity, and then calls updateDerived. That recomputes seaLevelOffset and seaLevelPressure from localStandardPressure, takes referencePressure the first time a valid pressure appears, derives the altitude, pushes a valid sea-level pressure into theSystem.meteo, and widens the pressure, altitude and temperature extremes. The same class also answers getParameter/setParameter by code, reads and writes the settings file, runs the load and save dialogs, restarts module detection, asks before closing, and lays out the chart. So the state and the arithmetic live inside a presenter, and they are reached through globals.

The cause is structural. The numbers belong to the measurement, not to the window. A station object can own the sensor, the weather model and the sequencer, and keep the derived values in one value type. It then tells its sinks about each reading, link change, reference reset and settings reload. I could just move the arithmetic into free helpers and keep calling them from showSample, but that leaves the display as the owner of the state and keeps the global lookups. Making the display a TreadingSink lets the station update its derived values before it notifies, and the display only formats what it is handed.

In this file, showSample, resetReference, setLocalAltitude, computeAltitude, updateDerived and updateMinMax give way to reading, showValues, showLocalAltitude and showMinMax. Each of these reads values(). reading takes a Treading whose pressure, temperature and humidity are optional. A missing value turns back into Tsensor's invalid marker through value_or, so the existing dashesOr logic still prints dashes exactly as before. resetMinMax now asks the station to clear its extremes and then redraws them. showWeather asks station->meteo() for the class. seaLevelPressureValid defers to the values, given the current pressure. The validity checks move into the station's value type. I keep a small validPressure wrapper so showPressure needs no change.

Edge cases matter here. With no station, values() has to return a default-constructed static instance and pressureNow has to return Tsensor::Invalid, so nothing dereferences null. setStation must remove this display as sink and window-parameter keeper from the old station before attaching to the new one. Passing null simply detaches. The destructor calls setStation(nullptr) so the station never calls into a dead sink. Copying is deleted for the same reason. referenceReset and settingsReloaded both just redraw through showValues.

Other code has to follow. The header declares the window settings, the file dialogs and closing as still belonging to the display, and routes the other codes to the station. So getParameter, setParameter, the calibration pass-through and the dialog and closing code need a new place outside this file, and I still need to check where each ends up. The chart used to get NewSample calls and its humidity layout from here. It probably now needs to be fed by the station or by its own sink, and that needs a look. setModuleText stays, now driven by linkChanged through Tsensor::linkText.

The existing tests should keep their behaviour and read the derived state through values(). A reference altitude of 0 should give a sea-level offset near 0.04, and an altitude of 500 should give about 58.60, with matching texts in both windows. Setting the same altitude again should keep the weather history and the extremes. Setting a different altitude should clear them, so the extremes restart at the present sea-level pressure and temperature. I also want tests for a reading with missing fields that shows dashes, and for a display without a station that leaves the forms untouched.